Saving a meter's fields also rewrites the baud rate of the port it uses. But that rate is a setting of the port, shared by every device on it, not of the single device. Any path that stores a meter's fields can change the rate for all devices on that port as a side effect. On Modify the rate is written twice. The shared port rate should be written only by the explicit Add and Modify actions. Existing behaviour must stay: after a refused Modify, the rate goes to the device's former port.

Today StoreMeterFields copies the combo boxes into MeterRecords[slot], and it also sets Devices.PortBaudTable at the selected serial index. btn_MeterAddClick returns early if StoreMeterFields fails, so the rate is written only on success. btn_MeterModifyClick ignores the result and writes PortBaudTable again, keyed by MeterRecords[slot].CommSerial. After a refusal that key is still the former port; after a success it equals the newly selected index. So Modify writes the shared rate twice, and StoreMeterFields mixes one device's record with state shared by the whole port. If anything else calls StoreMeterFields, which still needs a look, it silently changes the rate for every device on that port.

I take the PortBaudTable write out of StoreMeterFields. I put it in a small helper in the anonymous namespace that takes DeviceTable, the slot and the baud combo, and indexes by the record's CommSerial. Keying by the stored CommSerial, not by the combo's current index, is the only form that works for both callers. After a successful store the two are equal. After a refused Modify only the record still points to the former port, and that is the documented behaviour. Add calls the helper only after StoreMeterFields succeeds, so a refused Add still leaves the table unchanged. Modify calls it unconditionally, as it did before. I move the refusal comment above the StoreMeterFields call.

A test should check that calling StoreMeterFields alone leaves PortBaudTable untouched. It should also check that Add and Modify store the combo's index under the record's port, and that a refused Modify writes the rate to the old port while a refused Add writes nothing.